Both steel section classes, the segment-average one and the nodal-end one, copy four values out of the mesh constants in their constructors and keep them as separate loose members. Each then builds its axial pass settings by hand at the call site. The two copies can drift apart. I want each section to keep the mesh constants as one value, and both classes to build their axial pass rule in the same way, with no change in results.

Today SteelSection's constructor calls mesh_constants and copies uc, vc, gj and zero_force_base into uc_mesh_, vc_mesh_, gj_ and zero_base_. NodalEndSection does the same thing. Both evaluate methods then spell out the brace initializer {p_.ielas, zero_base_, true, uc_mesh_, vc_mesh_} for axial_passes. So the order of the rule's fields and the hard-coded true appear twice. I plan to hold a MeshConstants mesh_ member and set it in the member initializer list. mesh_constants reads a_ and p_, and those are declared before mesh_ in both classes, so they are already set up when the call runs. I also plan a small inline steel_pass_rule(ielas, MeshConstants) next to mesh_constants, so both sections build the rule from a single place. response_of then takes mesh_.gj.

I prefer keeping the whole struct over keeping the four floats plus a helper, because the struct already groups everything the rule needs. If MeshConstants has other fields, they now just sit alongside. While in the nodal-end file, I'll split the long format string literal. Adjacent literals concatenate, so the message text stays the same. A test should confirm that the axial force, moments and gj from both sections are unchanged for a sample mesh, including a zero axial target that relies on the zero-force base.